The load-balancer cookie file is only protected against concurrent access by threads inside one process. When two of the user's processes touch it at once, for example tessara-cli's read-only commands running beside a backup, or the desktop program, their saves can collide on the shared temporary file and fail. One process can also overwrite the other's freshly stored cookie with an older copy. The file's loads, changes and saves need to be serialized across processes as well, so that neither save fails and neither cookie is lost.

Today every entry point into the cookie file takes a `std::lock_guard` on `fileMutex()` and then calls `loadLocked` or `saveLocked`. The entry points are `setCookie`, `getCookie`, `CookieData::load`, `CookieData::save` and `getCookieHeader`. A process-local mutex does nothing against another process. Two writers each write the one temporary file and rename it over the data file, so they can trip over each other's temporary file. Worse, `setCookie` is a load-change-save: if process A loads, B loads, A saves its AWSELB and B then saves its HASH_AWSELB, A's cookie is lost.

I want an advisory lock that is held for exactly the span the mutex covers now. A small RAII class can take the thread mutex first and then `flock(LOCK_EX)` on a sibling file, the cookie path plus ".lock". The path comes from `CookieData::getFilepath`, and closing the descriptor in the destructor releases the lock. Keeping the mutex matters because flock on separate descriptors within one process would serialize threads too, but the mutex keeps the existing thread behaviour unchanged and cheap.

Why a separate lock file and not a flock on the data file itself? Saves replace the data file by rename, so a lock on its inode would not carry over to the new file. I open the lock file with O_CREAT, mode 0600, O_CLOEXEC so programs started by exec don't inherit it, and O_NOFOLLOW. O_NONBLOCK only affects the open itself, not the flock wait.

If the lock file cannot be opened or locked, for instance in a read-only folder, I fall back to the old mutex-only behaviour rather than failing. Reads take the lock too, so a reader never sees a half-finished state.

Next to this, Transmission should stop turning cookie-file failures into request failures. `sendRequestHeader` can then go without the cookie, and `readResponseHeader` can log and let the answer stand. The header comments need updating to match.

Tests should pin down both behaviours. The first forks two processes that each store 300 values, one into AWSELB and one into HASH_AWSELB. It expects both children to exit cleanly and the final file to hold "p0-299" and "p1-299". The second makes the temp and data paths into directories and checks that a 200 answer with a Set-Cookie still succeeds with error code 0.